When a link command such as send, run, load-sign or upload finishes, the only record of what happened is the exit status and whatever lines reach stderr. That is fine for a person at a terminal, but a script, or anything that drives many signs in turn, has to scrape text to learn whether the operation completed, how many frames were meant to go out and how many did, why it stopped (including which signal), what the device now holds, and where the transcript went. We want each operation's outcome to be captured in a machine-readable form, so tooling can report on it reliably without parsing human output.

Today RunOperation runs the operation, works out an exit status through OutcomeStatus, and, when a transcript is open, keeps EndingText(ending) and the status for it. Nothing is kept for a caller that wants structured results. A dry run returns early with its outcome and status and leaves no record at all. SignalName lives in this file's anonymous namespace, so only StopLine-style text can say which signal stopped a run.

I want a small recorder in a separate outcome-JSON unit that the operation path feeds. RunOperation calls NoteOperation with the ending and the number of frames planned on both of its paths. For a dry run, the frames sent by the dry run are the plan. For a real run, I work the count out beforehand. OpenTranscript calls NoteTranscript with the absolute path, through QFileInfo, so that a report written from another directory still points at the right file. I move SignalName out of the anonymous namespace and declare it in the header, because the JSON side needs to name the stopping signal the same way the stderr line does. Error lines are best captured at PrintError through an observer hook, so I don't thread them through every call site.

To count the planned frames I reuse the dry-run machinery. CountPlannedFrames runs Planned on the same workspace with the prompter muted and the status signals blocked, the same way PlanSteps already does. I pull that muting into a shared helper so the two stay in step. I considered reading the count off the StepPlan that ProgressPlan builds, but that plan is only there when a progress line is shown, and it is emptied when planning fails. A separate count that depends on neither is clearer.

Some runs cannot be counted this way. An upload only sends the wake-up and the request, and the rest is received, so its planned frames are the fixed UploadFrames constant and not something to simulate. A run with --repeat-from and no duration loops until stopped, so I return nullopt rather than plan an endless table. That needs a repeats flag on OperationRun, which the run command sets from repeatFrom.has_value(). Send, load and controller steps go through the counted plan. Planning a second time costs another pass over the table, so I only do it when OutcomeWanted() says someone asked for the JSON, and ordinary invocations pay nothing.

I also need to check where the framesPlanned computation sits relative to the transcript's WriteEnd and ProgressPlan. Those run first, and the muted plan must not leave a mark in the transcript or on the link. It runs on the same workspace as ProgressPlan, so that probably holds, but I should confirm that Planned truly sends nothing.

Tests should cover these cases. A dry run reports its framesSent as the planned count. A real send or load reports the counted plan. An upload reports two. A repeating run without --duration reports no planned count, and with --duration reports a number. A run stopped by SIGINT records "SIGINT". A transcript given as a relative path comes back absolute. Nothing extra appears on stderr when the JSON outcome is not requested.